When I open a saved bench recording, the Graph and Gauge windows that are showing a bench channel stay empty. The other meters' sheets do reload, so the replayed file looks incomplete. Those windows should show their channel's rows from the bench that was opened. Each window should offer that bench's channels, not whatever section BENCH or a live run holds at the time.

Today openBenchFiles reads the .bench spec and refills the sheets for meters 2 and up from their sibling .DMM files, and then it stops. Nothing replays the computed channels or the other meters' values into Graph or Gauge windows. offerBenchChannels can only pick the live Bench's spec or, with fromSettings set, the spec from section BENCH. It has no way to offer the spec of the file just opened. So I will change its second parameter to an optional const TBenchSpec pointer, which takes priority over the live Bench, which in turn takes priority over the section. A bool could not carry the file's spec. I will also add replayBenchWindows(dataFile, spec), called at the end of openBenchFiles, to read the computed CSV row by row and feed the windows.

The sibling-path helper is currently private to this file, which builds the computed path inline, and the recorder and the CSV export build the same names by hand. I will move them into the shared bench CSV helpers as BenchSiblingPath and BenchComputedPath so all three agree. The ".DMM" stem handling in the shared stemOf probably needs a check against the recorder's old chop of four characters. The channel-remember logic is duplicated in Graph and Gauge, so it moves into TChannelChoice::Remember. A missing computed file should mean no computed rows, not an error. Tests should pin down that a reopened bench file fills a Graph on a computed channel with the saved values.